Some small dialogs, such as the print additional-options dialog, are narrower than their caption, so the window system cuts the title short in the title bar. Every such dialog should open wide enough to show its whole caption beside the title bar's icon and buttons.

The XML export dialog already guards against this with its own setMinimumWidth: the caption's advance in the widget's font plus 2 × 4 line heights for the buttons. The print additional-options dialog has no guard, and its check boxes are narrower than its caption, so the caption gets clipped. Copying that inline formula into each dialog would spread it around, and it measures in the regular font while title bars usually draw the caption in bold. So I'm putting one helper, FitTitle, next to the other window-placement helpers. It measures the title in a bold copy of the window's font and allows ten line heights for the icon and buttons, five on each side.

The helper takes the larger of the window's current minimum width and the new figure, so it never lowers a minimum set elsewhere. The export dialog drops its inline formula and calls FitTitle instead. The print-options dialog calls it at the end of its constructor. A test should show the print-options dialog and check that its width is at least the caption's advance plus four line heights. That bound is looser than the helper's own, so it does not depend on the bold-font measurement.